The helpers our MainModel tests drive the window with make every test long. Controls are reached through enum references and slot numbers, not the widget names people know from the form. Message boxes come back as structured values that each test has to build and compare, and the "show card" and "exit" requests are never reported at all. It should be possible to write a design scenario as a short line of user steps using the form's widget names, and to check everything the window raised as one readable string. Both need to keep the rule that only controls a user could reach get used.

Today the helpers work one control at a time. `pick` comes in two forms, one by row index and one by row text. `tick` and `press` check `usable` before acting, and `weapon` wraps the weapon list. `messages` collects only the `Message` effects into a vector, and tests compare it against `one(...)` or `kNone`. That is why `PrintTo` and `describe` exist: they make gtest failures readable. `startDesign` and `equipStage` also assert that no message was raised, which hides an expectation inside setup. `expectFreshStart` compares every list and check by hand just to print the names of the ones that differ. Tests end up as many lines of enum plumbing for what a user sees as "pick Beam Cannon in the first weapon slot, tick twin".

I want a test to state steps in the form's own vocabulary. The model already knows widget names through `objectName`, and `allLists`, `allChecks` and `instances` enumerate every list and check. So I can search those for a name such as "lstWpn1_3" and get back the matching reference. On top of that goes a small script reader. Steps are separated by "; ". A list step is written as "name=row text", a check as its bare name, and a leading "-" unticks the box. An unknown name is reported with ADD_FAILURE rather than silently skipped. List picks go through the text form of `pick`, which now checks in one expectation that the list is usable and that the row exists. The index form of `pick` goes away.

Effects become a single string: message boxes as "title/text", with the `ShowCard` request as "card" and any other request as "exit", all joined by "; ". Because a plain string prints well in gtest, I no longer need `PrintTo`, `one` or `kNone`. I pull the no-message checks out of the setup helpers so that each test asserts its effects in the open. One thing still needs a look: the code assumes every `Effect` is either a `Message` or a `Request`, because `std::get<Request>` would throw on any other alternative. Setup itself, `startDesign` and `armour`, now calls `select` directly. It fixes the hull and armour, not the user path under test.

That raises two edge cases. First, `armour` used to skip a facing given as 0 and an `open` of -1. Now it passes the negative row straight to `select`, so I have to confirm that `select` treats a negative row as leaving the list unchosen. Second, `pick` still calls `select` after a failed expectation, possibly with a row equal to the row count, and `select` must tolerate that too. `design` builds the hull, applies the light armour and runs a script. It takes an optional existing model by value and returns it, which relies on `MainModel` being copyable or movable.

`expectFreshStart` can use `Controls` equality in one check, at the cost of no longer naming which control differs. That is acceptable now that the message says a control differs. Callers of the removed helpers, `weapon`, `equipStage`, `messages`, `describe` and the index `pick`, have to be rewritten against the scripted form. The random-use test moves to a variant-based `Action` in the same spirit.

Tests should pin down a few things. A script naming a missing control or row fails. A "-" prefix really unticks. And an effects string that includes "card" or "exit" compares exactly, so request reporting is covered.